Module init code binds its Python dependencies with many scattered `bind_import`/`bind_from` calls, one name per call. That is hard to read and hard to check against the Python it mirrors. I want each module's imports written as the ordinary Python import statements they stand for, with the same names bound in the module.

Today thornel's `init` calls `bind_from(m, "kestrix_libs.utils.drimosa", "numpy_thornel")` to put the kernel into the module namespace before building the `Frame`. Other modules do the same thing with longer runs of `bind_import` and `bind_from`, and some of them loop over name lists. The result works, but it reads nothing like the Python original. A statement such as "from sklearn.base import BaseEstimator, TransformerMixin" takes two calls to express.

I am moving every module to one variadic helper in `kx/imports.hpp` that takes Python import statements as strings. For thornel that means adding the include and replacing the single call with `kx::imports(m, "from kestrix_libs.utils.drimosa import numpy_thornel")`. `bind_common_names` and the `Frame` options stay as they are.

Some callers use the object that `bind_from` returns, such as ostrevin's `Fintrask` base and fintrask's `Drostel`/`Crandel`. Those callers now read the object back through `m.attr`. Thornel does not need that. A test should check that `numpy_thornel` is still an attribute of the module and is the same object as the one in drimosa.